The data layer's error handler and the general error handler each show the operator an error box and write a log line. They should show the same box and line, differing only in their box number (2 and 5) and log file, so the two cannot drift apart.

ManejoError opens QVERR.LOG first, whatever the error, and clears the path if that fails. It then builds "Ha ocurrido el Siguiente Error (n) …" and a title ending in " Aviso al operador!!! - 2 ", masks passwords in both, and defaults the buttons to vbAbortRetryIgnore + vbCritical. It returns 0 for error 0 with no box, and otherwise appends a LineaLogErrores line when its path is not empty. DB_Dll::TratamientoErrores needs the same box with number 5 and its own log file. Keeping a second copy there invites divergence.

I'll move the box-and-line logic into one routine that takes the box number and a log path. An empty path means no line is written. ManejoError keeps its early log opening and simply passes 2 and its path. The error-0 check can come first, since nothing is shown then. An empty Rutina must still add " - ". The AgregarAlLog calls lose their third argument, and I still need to check that the default behaves as before. TratamientoErrores has to include the header and pass 5. Tests should pin the title numbers, that error 0 shows no box and writes no line, that an empty path writes nothing, and the password masking.